When a bank file has many bad lines, the warning names every one of them. A file where every other line of 288 is wrong produces a list of 144 line numbers, far too long to read in a message box. The list should stay complete for short cases. For a long list it should name the first several lines or runs of lines, then say how many others there are ("nog N andere"), so the message stays readable.

Today lineList walks the sorted line numbers and groups consecutive ones. A run of three or more becomes "X tot en met Y", and shorter runs give their numbers singly. All parts are joined with commas, with "en" before the last, and prefixed with "regel" or "regels". Nothing caps the output, so scattered faults such as every odd line give one part per line. I will keep the grouping and put a cap on the number of parts. Once kMostPartsNamed (12) parts are named, every further run is counted into an unnamed total instead of being listed. That total is appended as a final "nog N andere" part, so the existing joining puts "en" before it. The cap counts parts, not lines, because ranges are already compact.

The cap only applies when the list has more than kLongList (30) lines. A list of up to 30 lines is named in full, so a middle-sized list never ends with a tail like "nog 2 andere", where naming the lines would take about the same room. The "regels"/"regel" prefix still depends on the total number of lines, not on how many are named. A test with every second line from 1 to 287 (144 lines) should give twelve numbers ending at 23 and then "en nog 132 andere". The existing short-list expectations, such as "regels 2, 5, 7 tot en met 9 en 12", must stay unchanged.